The call log is written from several threads, while the program may switch its outputs or point it at a different file at any moment. Nothing checks that every line still arrives whole and correctly formatted when this happens. A line could be split, merged with another, or written half to the old file and half to the new one. We want a guarantee that each printed line reaches the debugger and the log file complete, with its timestamp prefix, during such switches. Tests that reuse log file names should also not be misled by files left from an earlier run.

Today the log output tests cover each output on its own: line limits, the file record, and the pipe output silencing the others. They call g_Log.SetMode and g_Log.SetFileName from a single thread only. SystemPath builds a path in the system directory and leaves whatever file is already there. That is harmless while every test writes fresh content and compares it exactly. A test that reads back a whole file, though, would also see lines left by an earlier run and could fail or pass for the wrong reason. So I make SystemPath remove the host-side file, through win32::test::HostPath, before it returns the path. Every caller then starts clean.

The new test starts four writer threads, each printing 300 lines through g_Log.Print. The main thread meanwhile alternates the file name between two paths 100 times. It also toggles the mode between LOG_MODE_FILE alone and LOG_MODE_DEBUGGER | LOG_MODE_FILE. Each line is passed "%s%n" as an argument to a %s slot. The text must come out literally, which catches any path that formats a line twice or reuses the finished line as a format string. After joining the threads I set the mode to 0 so nothing more arrives.

For checking, I don't count lines. Which output and which file a given line lands in depends on timing, so a count would be flaky. Instead, every debugger string must match the whole-line pattern with its newline. Every line in both files must match the record pattern, including the bracketed timestamp. The fixed timestamp in that pattern, "[2024/03/05|14:07:09]", is probably supplied by the fixture's test clock; I still need to check that it holds for every thread. Either file may be empty or missing, and ReadHostFile with an empty stream then simply checks nothing.

If the log code currently reads its mode or file handle outside whatever lock guards a single print, this test should expose it. Any fix belongs in the logger, not here, and the test needs the <thread>, <regex> and <filesystem> includes.